Every new link makes fresh heap copies of the same default words ("FILE", "INTERNET-D", "ASCII"). Records read from input allocate the common type words and attribute names again for each one. I want these words held once and handed out to any record that needs them. Such a string must read like any counted string, but it must never be released or overwritten. A record that changes the word, by copying or by a %&s scan, should get a string of its own. The shared text and later defaults must stay intact.

Today a counted string carries an int32_t size in the header just before its text. st_release hands kHeader plus that size back to the block pool. stcopy_n_into reuses the target whenever its size is at least n + 1, and the qsscanf %&s path takes its room from st_size(*target). So any string placed in a record gets released or written into. Sharing one static copy would corrupt it or free memory that never came from the pool. The size field is the natural marker, because a real size is never negative. I plan to store the size negated for a shared string and add st_is_shared. st_size will return the absolute value, so readers need no changes. st_release will skip shared strings. stcopy_n_into will refuse to reuse one. The scanner will drop a shared target to nullptr, which needs no release. I prefer this to a separate flag or a lookup table because every existing caller keeps working. The shared strings are built at compile time (constinit), so no initialisation order comes into play.

The counted-string test should pin down several things. st_size of shared "ASCII" is 6. A release leaves the text readable. Copying "abc" into it, which would fit, still yields a new, unshared string. A %&s scan into it likewise gives a separate result. A plain stcopy and nullptr both report not shared. The records side needs its own check that a new link still gets "FILE" after another link changed its target.